When a recording's scores cannot be written and the user opens another recording, the missing-.ira message shows before the question about the unsaved scores. The user should be asked first. If they choose to keep the current recording, Open should stop there without reporting or looking for any other file.

Today, opening a second recording while the sleep scores cannot be saved still looks for the missing .ira before asking. The user gets an Ok for the missing file and then the cannot-save message. Answering No then keeps the old recording, so the missing-file report was wasted. The question about the unsaved hand scores belongs ahead of any file probing in FileOpenBitBtnClick. A piezo partner replaces the sleep recording, so the decision to give up the current one has to come first. A No should return before BaseName is used to look for partners.

In the test, I no longer use the OpenRecording helper. I spell out the user's steps instead: click SleepWakeBitBtn, answer the file dialog with the second recording, click FileOpenBitBtn. That way the queued answers line up exactly with Ok then No and nothing else. The test pins that only those two messages appear. Quitting afterwards still asks, and answering No there keeps the form open.